Deleting an occurrence of a recurring event today removes only that one date. Nothing else is possible. Users expect the usual choice: delete just this event, this and all following events, or the whole series. Without it, ending a series from a given date means deleting each remaining date one at a time, or editing the rule by hand.

Right now `WrenfoldApp::delete_event` sends the edit through `edit_through_engine`. If a non-empty `recurrence_id` comes with it, the engine gets `delete_occurrence`; otherwise it gets `delete_event`. I want the caller to be able to say how much goes, so I'm adding an optional `scope` argument. "this" keeps the present per-occurrence path. "future" calls a new engine operation, `delete_following`, which ends the series before that occurrence. "all" deletes the whole object even when a recurrence id is given. An empty or missing scope behaves as it does today, so existing callers keep working. Any other value throws `BridgeArgumentError` before the engine is touched. "future" without a recurrence id falls through to a whole-event delete.

The bridge table entry also has to pass a fifth optional argument. The base engine needs a default `delete_following` that throws, and iCloud needs an implementation built on `end_series_before`. In the test I'll loop over the four scopes and check which operation the fake server records, check that the etag is passed through unchanged, and check that "some" is rejected.